When words sit side by side on a line, the spatial word merge joins them into one record even if they belong to different links, or one is linked and the other is not. The merged record then carries a single link, which spreads a link onto neighbouring words or drops one. Each link should cover only the words it actually belongs to.

Today merge_adjacent sorts records by y then x and joins each record to the one before it. It does this when the horizontal gap is within 0.3 of the larger height, and the y difference is under half of it. Link is not part of that check, so two touching words with different link values collapse into one Entry. The merged text then carries whatever link the first record had. That is the cause: geometry alone decides the merge.

The narrowest fix is to add equality of p.record.link and w.link to the adjacent condition. Records with different links then stay separate, and two unlinked words still merge as before. I could instead split merged runs afterwards, but checking at join time is simpler and keeps the spacing logic as it is. I also need to update the header comment that describes the join rule. I should check that the Record types define == on link, whatever type link is.

A test should place two adjacent words, one linked and one not, and confirm they come out as two records. It should also check that two words with the same link still merge into one.